Whole-file reading and FILE* closing are hand-rolled separately in several devlog readers: Ana's binary trace, the day-log split, and the text line reader. Each has its own local helper or manual fclose. Reading a whole file and owning an open file should each be done one way, shared, so that the readers behave alike and fewer copies need upkeep.

In Ana, the anonymous-namespace wholeFile opens an ifstream in binary mode and drains it into a string. It never checks whether the open succeeded, so a missing trace simply yields empty bytes. The day-log loader does nearly the same but checks the stream and reports "Cannot read". TextLineReader closes its FILE* by hand in a destructor and deletes copying. The splitter carries its own FileCloser deleter. I want one shared whole-file reader that returns success and fills a string, plus one owning FILE wrapper. I am not going to keep per-file lambdas or deleters.

In ReadBinaryTrace I deliberately ignore the result so that an unreadable trace still behaves as an empty one, matching what happens today. I'll note that in a comment. The include of fstream and iterator goes away. LoadDayLog keeps its error path through the returned bool. TextLineReader needs .get() for fread. A test should pin down that a missing trace path produces no records and no crash.